When the file cache is on, a clean scan result may be cached as "access allowed" based on the path's change times recorded just before the scan was sent. Those change times come from a coarse kernel clock. A change made later in the same clock tick, or within the same second on a file system that keeps only whole seconds, leaves the recorded time unchanged, so such a change goes unnoticed and a stale verdict can be cached. The path's stamp should only be relied on when it can show such changes. When it cannot, the allowed result should not be cached, and this should be logged at debug level.

Today `scan` fills in `info->sent` with an `sm_path_stamp_t` of the path whenever `app->file_cache->enabled()`, then sends the scan right away. That stamp holds the ctime of every node from the chroot top down to the file. Later, `may_cache_as_allowed` compares it with the path's state to decide whether a clean answer may be kept. The weakness is in the ctime itself. The kernel stamps it from the coarse real-time clock. If the recorded ctime is not earlier than the current coarse time, another write in the same tick produces an identical ctime and the comparison cannot see it. On file systems with whole-second times (nsec of 0), a change anywhere in that second looks the same, so I allow a two-second margin there.

To classify a stamp, I read `sm_clock_t::coarse_real_now()` before taking it. That way a change made while the stamp is being taken counts as falling inside the tick. I then ask the stamp for its worst trust level over all nodes. For `too_recent`, the remedy is cheap: wait one `coarse_real_tick()` and stamp again. Blocking the thread would stall every other request, so I wait on an `sm_steady_timer_t`. I use it only once, guarded by a `waited` flag, and the callback restamps whatever the wait's outcome. If the second stamp is still untrusted, or the first one is `whole_seconds` (waiting a tick does not help there), I set `info->sent_in_tick` and log the path, dev and ino at debug level. `may_cache_as_allowed` then refuses that answer. When the cache is disabled, no stamp is needed, and I send immediately through a separate `send_scan`.

Splitting the work into `stamp_and_send` and `send_scan` means the send path must get the path from `info`. The path is rebuilt from `info->path`, and the shared pointer is captured so `info` lives until `scan_done`. The header needs both declarations, `scan_info_t` needs the `sent_in_tick` flag, and the clock needs the coarse real-time accessors. For tests, the clock also needs a way to make it lag so that "changed in this tick" can be produced on demand.

A test should cover these cases. A path whose ctime is at or after a lagged coarse clock is restamped after a tick. If it is still too recent, its allowed verdict is not cached and the debug line appears. A stable path is cached as before. A whole-seconds ctime less than two seconds old is never cached. With the cache disabled, the scan goes out without delay.